Today the game binary hands every argument straight to Qt, so asking for help or the version, or mistyping an option, needs a display and never gets a clear answer. These should print their answer and exit with a proper status without ever touching Qt or a display.

At present main passes argc and argv directly into the QApplication constructor and then sets the application and organization names. Nothing looks at the arguments first, so a request like --help on a headless machine or in a script probably fails while Qt searches for a display, and an unknown option is silently ignored or handled by Qt. I want a small command-line step before QApplication exists. It returns an optional exit status: empty means carry on and start the game, a value means answer and return that value from main. Keeping this in its own header rather than inline in main lets it be tested without Qt.

Edge cases are options Qt itself accepts, such as its platform options, which should probably still get through rather than be rejected as wrong. A test should pin the exit status and output for help, version and an unknown option, and that plain arguments yield no status. The build setup probably needs the new source added.